When the embedded mpv player starts, it still loads mpv's built-in scripts: the statistics overlay, the OSD console and automatic profiles. With default bindings and user configuration turned off, nothing can ever reach them. Yet each one costs a Lua thread and start-up time while the window is being built. The player should start none of them.

In startPlayer the engine already sets "config" and "load-scripts" to no, along with ytdl, osc and default bindings. The intent is to play exactly what was asked. But "load-scripts" only covers user script directories. mpv's bundled stats overlay, OSD console and auto-profiles have their own switches, so they still spin up a Lua thread each. The cost is roughly 10 to 25 ms of processor per script, spent right when the UI is being built. Because bindings and configuration are off, they are unreachable and pure waste. I'll set load-stats-overlay, load-osd-console and load-auto-profiles to no next to the existing options, with a comment explaining why.

The test should pin down the observable effect rather than the option list. I'll open click.wav, play it until mode() reports playing, then count threads in /proc/self/task whose comm contains "lua" and expect zero. On systems without per-thread names in /proc, the test skips. Matching "lua" in comm is a heuristic that probably fits how mpv names its script threads; that still needs a check.